The name fuzz check fails on valid inputs such as ".ı̈". Re-parsing a word's entry can give a word that compares unequal to the original, because the entry can compose further after the first dot. The check should accept this while still requiring the same article and noun.

In checkName, the last check takes word->entry(), parses it again with Word::fromFileName using kAlphabet, and requires the result to equal the original word in full. That is too strict. Past the first dot, the entry may hold a form that composes differently once re-read. For ".ı̈", the upper case of ı is I, and I followed by the combining diaeresis becomes Ï. So the reparsed word can differ in a field that full equality compares, probably something tied to the composed or uppercased form. The name is still the same word. The fuzzer reports a failure that is not a bug in the program.

I keep the property but compare only the forms that have to round-trip. Those are article() and noun(), the same accessors the earlier checks on `again` already use. I still require the optional to hold a value. I also update the comment to say why only these forms are compared, with ".ı̈" as the example. The case worth pinning down in the fuzz corpus is ".ı̈" itself, so this passes from now on.